The sample data still sets off loader complaints that the run-over-the-output test waves through as known gaps. These are maria's dirt kick skill row and her sheet for it, the current actor's panel picture for each party member, maria's two-handed sword battle sheet, and the skill the equip run's weapon names. With that data now supplied, the test should stop excusing those misses. Only the jamo font re-read after a loaded game should stay tolerated, so any new missing file or table fails loudly.

MissingNames scans the output for the loaders' own "missing" phrases listed in kMissing. It drops any line that contains an entry of kKnownGaps. Today that list holds several entries: the dirt kick's LearnLevelMagic line, the four "필드\<name> 은 " panel-picture misses, maria's two-handed sword sheet, "Skill Not Found", and the jamo font. The sample build now writes each member's standing picture as "bmp\주연급\필드\<name>.bmp". It also gives 흙뿌리기 a row and a sheet, and the skills test checks that it restarts the target's gauge. With that in place, every entry except the font should no longer match anything. Keeping them would only hide regressions. So I'll cut the list down to "font\\jamo.fnt".

The font entry stays on purpose. A loaded game re-reads jamo.fnt under whatever folder the last resource load set, which is the textures' folder after the title. No single file answers that path, and the table already holds what start-up read. I'll rewrite the comment to say so. The test should now fail if any removed name shows up as missing again. "Skill Not Found" is a broad phrase, so dropping it means any unknown skill gets reported. Whether the equip run's weapon skill and maria's two-handed sheet are really supplied still needs a check in the build.